Starting, preparing or re-examining a button touches its sample file on the control thread. It checks that the file exists, checks for a zero-size file, reads a songlist and measures its entries, then opens and prerolls the media. A slow or sleeping disk or a network path therefore stalls every other button, fade and tick while it waits. File waits should hold up nothing else. Commands for that button must still take effect in the order the operator gave them. Setup also needs to check a record the way a start would, without disturbing the button.

Today PrepareButton(int) returns its code directly. Before that it asks QFileInfo whether the path exists. For a playlist button it calls LoadSonglist, which reads the playlist, runs the media length function over every entry (the detector when none is given), and stores the songlist and duration. StartButton first tests for a zero-size file and then loops through songlist entries until one prepares. All of it runs inline on the control thread. That is the cause of the stall: every file system call and every length probe blocks the thread that also drives everything else.

I want to split preparing in two. The part that needs no file stays on the control thread: choosing the output entry, and releasing and wiring the graph renderer when the entry is not on the audio engine. The file part is gathered into a PrepareWork object that carries the path, the current songlist head, whether to check for zero size, and the length function. It goes to a FileWorkFn in RunServices, which runs the work wherever waiting is harmless and then calls done back on the control thread. PrepareButton then hands its result to a Prepared callback instead of returning it. If fileWork is empty, RunFileWork calls work and done at once, so offline-engine tests stay synchronous and need no thread. I prefer this to keeping PrepareButton synchronous with a quicker existence check, because the expensive part is the playlist measuring and the opening, not the exists() call.

The hard part is what happens while the work is out. The operator can press start again, release, stop, or a record can be reloaded. I will mark the button busy and queue later commands, tagged with whether each is a start, in a per-button deque. When the work completes, ReplayDeferred runs them in arrival order. It stops as soon as a replayed command makes the button busy again. A stop-all arriving in the meantime needs its own flag, so the finished prepare does not start playback the operator already cancelled. LoadRecord and StartButton both go through Defer. CanStart pulls out the assigned, startup, shutdown and lock test so it can be checked again when the prepare result comes back, since any of those may have changed during the wait.

Setup also needs ExamineRecord. It stops a running button, saves the current record and state, installs the candidate, and prepares it without a fresh-start zero-size check. It then frees the media, restores the saved record and state, publishes, and hands back the code and the record with the length learnt. While examining, ReportRecord must stay quiet so the host never sees the candidate as the button's real record. LoadRecord gains a version number, stored per button, so the run data the runner learns can be matched against the copy it came from. The old fileTimeSeen force-reread marker becomes a reset of fileSeen.

ClearReferences goes away from this interface along with the CloseGate mention. Whoever answered a failed start through it probably needs a look to see where that answer lives now. Callers of PrepareButton and LoadRecord, and the place that builds RunServices with a real file worker, all have to be updated.

Tests on the inline path should pin down several things. A playlist button still skips entries that will not play. A zero-size file is reported only on a fresh start. ExamineRecord leaves the record, songlist and clocks exactly as they were, sends no RecordChanged, and returns the measured duration. A fake deferring FileWorkFn should show that a stop, a second start and a LoadRecord issued during the work run afterwards in order, and that a stop-all during the work prevents the start.